When the personal word list is damaged in the middle rather than at its end, the words before the damage open fine. But adding a word then probably writes over the rest of the file, so whole records stored after the damage are lost. Adding to such a list should fail with a message that names the file, and the file must stay byte-for-byte as it was.

Today `PersonalWords::open` reads whole records until a length field reaches past the data. It records where they end in `wholeRecordsEnd_`. Everything after that point is treated as one torn last record. The existing test for a torn record shows that `add` cuts it off before writing the next word, which is right when the tail really is a half-written record. When the bad length sits in the middle, intact records like "three" and "four" follow it. Cutting there would probably destroy them. I cannot tell a torn tail from a damaged middle by the length field alone. I can use what the check adds, though: letters and apostrophes, shorter than 256 characters. So every length field's second byte is 0 and no word contains a 0. A zero anywhere past the unreadable rest's own length field must belong to a later record. A bare length field, or a partial word with no zero after it, stays a torn record.

I considered resynchronising to read the later words too, or truncating anyway. Resyncing means guessing at boundaries, and truncating loses data. So `open` remembers the damage and `add` refuses before it opens the file. Its message names `path_` and the word.

The test should check three things. The words before the damage are still listed. The add fails and mentions the path. `contains` stays false, and the file bytes are unchanged. Separately, `IndexEntry` is being renamed to `DictionaryIndexEntry`, so the `entriesOf` helper here needs the new name.